Several test sources, and at least one core header, no longer match the project's formatting rules. Some lines run past the column limit, some inline lambdas and brace-initialised case tables are wrapped by hand, and trailing comments on neighbouring lines are not aligned. A formatting check would therefore report differences, and every later edit risks mixing unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output so that it finds nothing to change. No test expectation, case value or code behaviour should change.

The average test file builds its refinement check by passing a long lambda straight into check_refined_columns on the same line as the call. That line runs well past the width the rest of the code keeps to. The case table in CountStartsAtOne packs each struct's fields onto one or two long lines and wraps them by hand. In PreviewColoursAtTheTruncatedMean, the trailing comments on the two EXPECT_EQ lines start in different columns. The other files show the same drift: long EXPECT_EQ streams and g_signal_connect calls, hand-wrapped std::any_of and step_until calls, a packed Case array, and a vox_bytes call. CellGroups::highest is also split over several lines although it would fit on one.

The cause is that these files were edited without running the formatter, or were laid out by hand. I won't adjust each spot to taste. I'll let the formatter produce the layout and keep whatever it emits. That way the configured style stays the only authority, and the formatter will not undo the result on the next run. I could disable formatting around the case tables to keep them compact, but that would exempt them from the rule for good and gain nothing. The one-field-per-line layout is longer, but it reads clearly, and each field now sits on its own line in declaration order.

I need to watch the parts whose meaning could change by accident, even though formatting should only move whitespace. Comments inside the brace initialisers, such as the lines about marching at 1.5 and 17.5 and the notes on precision in the render-time cases, must stay next to the entries they describe. After reflow they do. Streamed diagnostics that move onto a continuation line still attach to the same EXPECT_EQ. The lambda bodies keep their statements and return values unchanged. The collapsed highest keeps the same ternary.

Besides the average tests, the MIP tests, the cut-view tests, the main-loop tests, the volume-format list and the CellGroups header all need the same treatment. Other files may still drift in the same way. The sensible step is to run the formatter over the whole tree rather than only the files I happened to notice, and to check its output before keeping it.

No new test is called for, since nothing observable changes. What should hold afterwards is that the full suite passes exactly as before, with the same case names under SCOPED_TRACE and the same expected colours and depths. A second formatting pass should also leave every touched file byte-for-byte unchanged. That is the real guard that the new layout sticks.